The playback fast paths (Eco, including its lift, and Mid) are being widened to process eight floats at once wherever the processor has wide registers, with a plain fallback elsewhere. The existing reference test only checks each path against the one-sample reference within a tolerance. That tolerance cannot catch a difference between the wide and plain paths. We want a guarantee that a render gives identical bits on every machine, whether or not wide registers are used. The test suite should check this on any machine that has them, and skip it where it cannot.

Today the single test, EveryFastPathMatchesTheOneSampleReference, does all its setup inline for each case. It builds a Player from describe(pc) and fills a float sample with sampleValue. It installs a ready, uncompressed StreamBuffer as the preload buffer and plays note 60. Then it renders Blocks blocks of 64 frames, collecting left and right from the output bus and using zero where a channel is inactive. It finally compares against the reference with a 2e-5 tolerance. That check suits "the fast path approximates the ideal". It cannot show that two implementations of the same fast path agree exactly.

The need comes from the voice code. The lift is becoming an eight-lane prefix scan with its weights precomputed, and Eco gains an eight-at-a-time path. The intent stated there is that the same lane arithmetic runs with or without wide registers, with no fused multiply-add either way, so every machine computes the same bits. Voice gets static allowWideRegisters and usesWideRegisters hooks so both ways can be compared on one machine. A promise of identical bits is easy to break later, for example by a compiler contracting a multiply and add in only one branch, so it needs a test that compares bit for bit.

I am moving the setup and render loop into a free function, play. It takes the case and its name, fills left and right, and reports the voice's increment through an out parameter. It keeps ASSERT_NE and ASSERT_NEAR inside, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed assertion inside stops the case. The existing test then shrinks to a call plus its reference comparison, and its behaviour stays the same. I prefer this to duplicating forty lines in a second test, which would let the two drift apart.

The new test, WideAndPlainRegistersGiveTheSameBits, skips with GTEST_SKIP when usesWideRegisters is false, because there is nothing to compare there. For each case it renders once as is and once with allowWideRegisters(false), then restores true. It compares every float with memcmp rather than ==. That way a signed zero or NaN difference counts as a mismatch, which matches the bit-identical promise. The failure message prints both values and the index.

The cases cover both paths and both stereo layouts, since the lift's weights depend on floats per frame. For Eco: mono at 0.5 and stereo at 1.5, both looped; mono at 2.3, looped and reversed; and stereo at 2.3 without looping. For Mid: mono at 1.37, looped, and stereo at 0.77, looped and reversed. A size check before the element loop guards against differing lengths.

One edge case is the second play call. It is not wrapped, so a fatal failure inside it returns from play but the test would continue. The flag is still restored on the next line, though, and the size comparison would then catch the shortfall. Restoring the flag matters because it is static state shared with later tests. The voice side also needs to honour the flag between notes, which the header says must not flip while rendering. That holds here because each play builds a fresh Player.